The SM3 message expansion code path built with AVX-512 rotate intrinsics fails to compile in unoptimized (-O0) builds. The rotate helper passes its rotation count as an ordinary runtime parameter, but the underlying rotate instruction needs the count as an immediate. Without inlining and constant propagation the compiler cannot see a constant and rejects the call. Debug builds of the SM3 vector code should compile and behave the same as optimized builds, with no change to the rotation amounts or the results.

Right now `Rol` takes the rotation count as an `int n` and forwards it to `_mm_rol_epi32`. That intrinsic maps to an instruction whose count is an encoded immediate. With optimization on, the `inline` helper gets folded into its callers and `n` becomes a literal, so it works. At -O0 nothing is inlined, `n` stays a runtime value, and the intrinsic's compile-time-constant requirement fails. Every call site passes a literal: 15 and 23 in `VecP1`, and 15, 7 and 15 in `ExpandStep`. The count was never meant to vary.

I'll make the count a template parameter, `Rol<N>(x)`, so it is a constant expression wherever the intrinsic expands, whatever the optimization level. A macro would also work, but it loses type checking and reads worse next to the other `SMK_TARGET` inline helpers. Falling back to shift-and-or would throw away the single-instruction rotate the AVX-512 path is there for. I need to check that `SMK_TARGET` still applies cleanly on a function template under each supported compiler. Each call site changes only in syntax and keeps the same rotation amount, so the expansion arithmetic stays identical.

Other per-ISA variants of this file probably have the same pattern and need a look. A test should build the SM3 vector path at -O0 and compare digests against the standard test vectors ("abc" and the 64-byte message), so both the compile failure and bit-exactness are covered.